The simulator's --check only catches values of the wrong type. A message can pass it cleanly and still do nothing on the display. A promo entry with no uuid, or one whose "is_order_screen" is not true, is dropped. An entry with an empty "image" is never shown. One without a positive "timeout" falls back to 10 s. A payment "qrcode_table" can be too long for a phone to scan off an 800x480 screen, or too long to fit in a QR code at all. --check should name these cases so that integrators find out before they reach a real terminal.

Today the checker walks a message against its expected shape and reports type mismatches, unknown keys and schedule windows that can never match. The data rows in checkWarnsOfBadInput_data cover those cases. The promo rows share a prefix that opens the promo_images array, and each row then supplies a bare object holding only the field under test, at times beside a "uuid", such as {"uuid":"p","is_active":"true"}. Nothing checks whether a well-typed value is one the display can actually use, so an entry like that passes as if it were fine.

The gap is between the types and the display's rules for using the values. An entry is dropped without a uuid or when "is_order_screen" is anything other than true. An empty "image" is never shown. A "timeout" that is missing or not above 0 gives the 10 s default. For payment, the QR text's length decides the module count. At 1000 characters the code is 105 modules a side, which leaves under 2 screen pixels a module on 800x480. Past 2953 bytes of UTF-8 no QR code can hold it, and the dialog shows no code. I want a second pass over the content after the type check, keyed on the message path, that adds one warning per problem in the same style as the existing ones.

I'll keep this apart from the shape table. The shape describes types, and these rules depend on exact values, sometimes across fields. The display's own decisions drive the wording, so each message says what the display will do ("drops it", "never shows it", "shows it for 10 s").

Edge cases. "is_order_screen" has to equal the JSON value true exactly, so a string "true" or a number 1 still warns. A missing timeout counts as 0. Entries that are not objects are skipped, because the type check already reports them. One entry can collect several warnings. For QR, only a non-empty string is judged, since an empty or mistyped value belongs to other checks. The length figures should come from real QR capacity and not be guessed, and that part still needs a careful look.

This breaks the existing promo rows. Their bare objects would now pick up the order-screen, image and timeout warnings on top of the one each row expects. So the shared prefix becomes an entry that is already showable: "is_order_screen" true, "image" "p.jpg", "timeout" 5. Each row appends "uuid":"p" plus its own field. The new "no uuid" row appends only a "name", so the prefix-only entry isolates that warning. The order-screen, empty-image and timeout-0 rows use a plain array prefix with full entries that differ in one field. Two payment rows pin the QR messages at 1000 and 3000 characters.

examplesPlay also changes. It requires the warnings the display logs to equal what --check reports, and it expects --check to be silent for every example except "malformed". The promo-rotation example includes entries the display leaves out, so --check will now name them there as well. That example joins the exception, with a comment saying why. The equality between logged and checked warnings stays as the real pin: the new warnings must match what the display does, not just appear.